The table-driven sync pass test only half-uses its data file. Each row of tests/data/core/sync-passes.tsv names its situation, but what that name means (a slow Thunderbird, a wait limit, denied automation, a clashing Outlook signature, a failing script) is written in C++, keyed by the exact name string. A new case needs new code. The "selection without text" case is a separate test beside the table. I want each row to state how Thunderbird and Outlook behave, so cases can be added or combined in the data alone and every sync-pass situation lives in one table.

Today the test keeps a map from a row's first column to a lambda that sets up the situation. There are eight of them. "quits when asked" does nothing. "opened by the person…" changes the running apps while the close question is on screen. The slow-quit rows call `slow.set` with infinity, with 20, or with 20 and 30. The Outlook rows call `SetFakeAutomationDenied`, `SetFakeOutlookSignatures` with a "Work" signature, or `FailFakeOutlookScript`. The remaining columns are the selection, whether it is written, the notices, and the problem text. Because the name is both label and key, the table cannot say anything the map does not already know. Outlook's state is reset before each row, and `startCase` resets `slow`. Separately, `ASignatureWithoutTextTouchesNoClientThroughItsSelection` clears `localTextQe` and checks that Outlook is never queried.

I want the row to carry the behaviour instead. After the selection column, the next column describes Thunderbird. It is a number of seconds to quit, "never" for infinity, or "opens" for the case where the person opens it during the question. The column after that is the workspace's exit wait limit, where an empty cell means `Workspace::kDefaultExitWaitLimit`. Then comes one column for Outlook: "denied", "own", "fails <script name>", "no text", or anything else for normal. Written, notices and problem text shift to columns 5, 6 and 7. The first column stays as the trace label only. I prefer this to growing the map because the map ties every case to code. Separate columns for each client let a row combine a slow Thunderbird with a refusing Outlook, which the map could not express without a new lambda.

Because every row now calls `slow.set` with both arguments, the reset in `startCase` becomes redundant and I drop it. I need to check that the earlier one-argument calls meant the default wait limit, so that "slower to quit than its workspace allows" keeps its meaning with an empty limit cell. I also need to confirm that `slow.set(x, limit)` with the default limit behaves the same as `slow.set(x)` did. For "opens", `toDouble` of a non-number gives 0. That reads as "quits at once", which matches the old empty arrangement for that row, where `slow` had just been reset.

The Outlook state is now set explicitly on every row. `SetFakeAutomationDenied` gets `outlook == "denied"`, and the signature list always holds one entry, named "Work" for "own" and "Mine" otherwise. The clash case used to store "<p>the person's own</p>" and will now store "<p>mine</p>". Only the name should matter for the clash, but I'll confirm the problem text doesn't quote the content. For "fails ", I take the script name from after the six-character prefix. "no text" clears `localTextQe` after `addWork`, because the signature has to exist first.

The separate no-text test goes away, and its sentence joins the big test's comment. Its row has to keep what the old test pinned down: the pass succeeds and `updatedInClients` is empty. That means the "one" selection, notices "none", and no problem text. The old check that no "Outlook-GetSignatures" osascript run happened is not one of the table's generic assertions. I need to make sure the rest of the test body still covers it for that row, or accept that the table now asserts only the outcome and notices.

The data file must be rewritten to the new columns for all eight existing rows plus the no-text row. Each row's expectations should stay exactly as before, so the refactor is provably behaviour-neutral. Once that holds, the test should pin down the same outcomes per row: `outcome.success` when column 7 is empty, the notices vector, and the critical problems alert's informative text.